When the player cannot create its graphics window, the viewer only sees "Could not initialise graphics device". The real cause, in SDL's or EGL's own words, reaches only the debug output. That output needs diagnostics turned on, so ordinary users cannot tell why startup failed. The cause should be visible without extra flags.

Today createGLWindow returns null on failure and the backend writes the reason with debugPrintf, for example "SDL_CreateWindow failed" with SDL_GetError's text. Only someone reading the debug output sees it. The player's initDevices shows a fixed message box and returns false, so the viewer learns nothing about the cause. I want the backend's own text kept somewhere the player can read after the call returns. The header gets a glWindowFailure query and a setGLWindowFailure setter for backends. I could widen createGLWindow's signature to return an error, but every caller and backend would have to change. A last-failure string beside the existing call leaves those signatures alone. The string only has to hold the last reason, which fits the single-threaded startup.

createGLWindow clears the text on entry, so a stale reason never outlives a later success. That matches "empty after a window was made". The SDL backend switches its failure prints to a helper that still writes the debug output and also sets the stored text. That covers window creation, context creation, MakeCurrent and the display-mode change. The EGL path probably needs the same treatment and still needs a look. The message box keeps its one sentence. initDevices prints the cause to stderr beside it, and only when the text is non-empty. A test should check that the text is empty after a successful window, that it holds the backend's reason after a failed one, and that it is cleared on the next attempt.